Reading or writing a single value on a recordset by name or ordinal is slower than it needs to be. Today every call to GetValue or SetValue builds the Fields collection and a Field object, and component events plus default-filling on each added row do this many times. The aim is to make these value accesses cheap while keeping the same results, errors and edit-mode changes as going through Fields and Item. Calling them on a recordset that no shared pointer holds should still fail with IllegalOperation.

Right now Recordset::GetValue and SetValue route through get_Fields()->get_Item(index), and ApplyFieldDefaults goes through get_Fields()->Item(name)->put_Value. Each access therefore locks or creates the Fields object, resolves the index and hands back a Field, only to read or write one value. The index rules live in the private Fields::Resolve: strings go through FieldIndex and raise NotFound on a miss. Numbers other than booleans must lie strictly between -1 and the field count, then round as CLng does, half to even. Everything else raises NotFound.

I plan to move that resolution into static Fields::ResolveIn and IndexIn, which take a Recordset reference. Resolve and Item(name) will then delegate to them, so there is a single copy of the rules. GetValue can call FieldValue with the resolved index, and SetValue can call SetFieldValues with a one-element list. The shared-pointer check from get_Fields becomes RequireShared, and both value paths call it. That keeps the IllegalOperation an unshared recordset raises today, which would otherwise be lost. I still need to confirm that Field::put_Value goes through SetFieldValues in the same way, because edit mode and events must match.

The test should run a batch of indices against a direct recordset and a recordset reached through Fields and compare them. The batch covers lower- and upper-case names, integers, 1.5 and 2.5 for rounding, a missing name, the out-of-range 3, -0.6 and true. It should check that the error codes match for both get and set. When an index is valid, it should check that the values, the values after a write and get_EditMode all match. It should also check that an unshared Recordset raises IllegalOperation.